While the console is held, the code that gives the console back on fatal signals installs its own handler for SIGHUP in every case. That replaces whatever the host program already set up. A demo that ends its show cleanly on SIGHUP, the way it does on SIGTERM, loses that behaviour, and a process started under nohup dies on hangup when it should carry on. Crashes and SIGQUIT should still restore the screen no matter what handler was there before. SIGHUP should be taken only when the host neither handles nor ignores it.

Today catch_fatal_signals walks through one flat list of signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGHUP and SIGQUIT. For each one it installs on_fatal with SA_RESETHAND | SA_NODEFER and saves the old action in old_actions. release_fatal_signals puts every saved action back. This treats SIGHUP like a crash. Nothing continues after a crash, so taking over SIGSEGV even from SDL's parachute is fine. SIGHUP is different: a host may handle it and keep running, or ignore it as nohup does. Overriding it breaks both cases.

I'll give each signal a flag saying whether it is always taken. All of them are always taken except SIGHUP. For SIGHUP I first query the current action with sigaction(number, nullptr, &now). I take the signal only if that call succeeds, SA_SIGINFO is clear, and sa_handler is SIG_DFL. The SA_SIGINFO check matters because with that flag the union holds sa_sigaction, so sa_handler is meaningless. SIG_IGN fails the test and is left alone, which is what nohup needs. A per-signal taken array records what was installed. It would be a mistake to restore every entry: old_actions for a signal we skipped would hold stale or zeroed data, and writing that back would clobber the host's handler. So release_fatal_signals restores only the taken entries and then clears the flags, which leaves a second catch/release cycle starting clean. I considered checking for SIGHUP by name instead of carrying a flag. The flag keeps the policy in the table and puts the comment next to it.

The edge cases are these. If the host installs its SIGHUP handler before we catch the signals, we take nothing for it, and release leaves the host's handler alone because taken is false. If the query sigaction call fails, we do not take the signal. The header comment describing when the console is given back needs a matching note that this only applies to a fatal signal the host neither handles nor ignores.

A test should check several things. With SIGHUP at SIG_DFL, a hangup while the console is held restores the console and the process still dies. With SIGHUP ignored or handled, the disposition is unchanged while the console is held and after release. A crash signal is taken over even when a prior handler exists, and that handler is restored by release.